The VST3 EQ still opens with no editor of its own. Its entry point hands the plugin shell a null editor factory, under a comment saying the editor comes later. The EQ should now show its real editor, the same way the compressor now shows its own, so users get the suite's interface.

Right now createPluginFilter builds a PluginFilter from tolvan::createParameterLayout and tolvan::createEngine and passes nullptr as the third argument. A comment there says the EQ has no editor until one arrives. The shared PluginEditor base is now in place, with the frame, header, consent form, preferences panel and 30 Hz timer. So the EQ can take its own editor factory, just as the compressor's entry point now passes corvane::createEditor.

I'll include EqPluginEditor.h and pass tolvan::createEditor in place of nullptr. I'll also drop the stale comment and mention the editor in the file's opening comment. I need to check that tolvan::createEditor's signature matches the factory type PluginFilter expects, since this call only compiles if it does. A test should check that the EQ plugin now reports an editor and that creating one gives a PluginEditor with the EQ's content set.